The recordings of real devices' agents are only used by the in-process reading tests, which keep the list of devices, watched rows and expected counter widths to themselves. We also want the terminal program run end to end against each of those same recordings, served live, to check it lists every named row and watches the watched row at the expected rates and counter width. Both suites should draw on one list so they cannot drift apart.

Today the RecordedDeviceTest file declares its own RecordedDevice struct and PrintTo, and spells every device out inline inside INSTANTIATE_TEST_SUITE_P. That list mixes two kinds of entries. Most are the recordings as they were captured. The last three, marked with a RecordingChange, replay other agents' behaviour on top of those recordings. A program-level test that wants to iterate over the recordings cannot reach any of this. Copying the list into it would let the two copies drift. So I am moving RecordedDevice and PrintTo into the shared recorded-device support header, and I am giving the support source a recordedDevices() function. It returns a function-local static vector holding only the plain recordings, with their comments carried over.

The three RecordingChange entries stay private to the reading test. There, devicesAndChanges() copies the shared list, appends the three changes, and feeds the result to ValuesIn. They are not part of the shared list because the program test serves the recording through snmpsim with only the watched row's traffic added, and nothing there applies those changes. The struct gets default member values so aggregate initialisation with fewer fields still works. It also pulls in the traffic reading header for CounterWidth. The program test's suite still needs instantiating from recordedDevices(). Test names should keep coming from the label, and the existing parameterised cases should still all run under their old names.